In the main window, "申报" (actRepSend) and "网上申报" (actNetDeclare) stop at a "not yet" notice even when there are audited reports ready to file. Users cannot reach the declaration wizard from the menus or toolbar. Both actions should open the declaration wizard listing the audited reports: one for filing to files or a removable disk, the other for online filing. The existing "没有可申报的表！" message should stay for the case with nothing to declare.

Right now both action handlers in ConnectActions guard correctly. actRepSend checks G_PoolManager->HasAuditedWith({}), and actNetDeclare scans for any eligible report and sets `any`. When a report qualifies, both fall through to NotYet. The wizard class TF_Send exists in tax/ui/U_Send.h, so I only need to wire it in. I'll add one helper, ShowSend(int mode), rather than build the dialog inline twice. The two paths differ only by mode: 0 for files or a removable disk, 1 for online. The helper creates TF_Send parented to the main window and calls SetDeclareMode(mode). It sets SetDeclareKind(0), since these entries are not the four-small-tickets path, which keeps its own guard. It then calls FillTree and runs exec() modally. The empty-case Box messages stay exactly as they are, so neither action opens an empty wizard.

The header needs the declaration plus a comment on what the mode values mean. A main-window test should pin down the behaviour. Create a ZZSXGM report for 201305, save it and mark it kStateAudited, then trigger actRepSend. A single-shot timer grabs the active modal widget, checks it is a TF_Send whose tvwReport holds one top-level period, and rejects it. The test also asserts that no message box appeared.